Sorting a payee list by a text column is slower than it should be on large lists, especially where many rows share the same text, as category-like columns do. Today each row's text is collated separately even when identical texts repeat, and every comparison during the sort goes through the collation machinery again. I want text-column sorts to stay fast as lists grow, with exactly the same result as now: the locale-aware order, and texts that the locale treats as equal still counting as ties so the other sort rules decide between them.

Right now each SortCell carries an optional QCollatorSortKey that textOrder fills lazily the first time the cell takes part in a comparison. So every cell gets its own sortKey call, duplicates included, and every comparison the sort makes compares two collation keys. The lambda also takes the cells by non-const reference because it writes the keys into them in the middle of the sort, which is awkward. With many rows and few distinct texts, most of that collation work is repeated for nothing.

My plan is to do all the collation up front, once per distinct text. I map each text to a distinct index in a QHash, build one sort key per distinct text, sort those keys, and turn the sorted position into an integer rank stored on the cell as textRank. After that textOrder is a pure, const comparison of two ints through sign, computed on a qint64 difference so nothing can overflow. I considered keeping the lazy per-cell keys and simply caching them by text, but then every comparison would still be a key comparison; ranks make the comparisons themselves cheap, and the cost of one sort over the distinct texts is small compared with that.

The detail that matters is ties. Two different strings can collate as equal, and localeAwareCompare would return 0 for them, so the rank only advances when a key compares as different from the one before it. Such strings then share a rank and the rest of the comparator breaks the tie as it does today. Identical strings share a distinct index and so a rank automatically. An empty column, or one with a single distinct text, just gives every cell rank 0. The order in which the hash hands out distinct indices doesn't affect the result, because ranks come from the sorted keys alone.

The optional include can go and QHash comes in. The other users of textOrder in this function should probably be checked to see that they still compile against the const signature. A test should show that the order matches localeAwareCompare on mixed-case and accented text, that repeated texts sort together, that two distinct strings which collate as equal are treated as a tie, and that descending order is still the exact reverse.